The installed-program tests start the real program under an X display and check that it exits with status 0. In sanitizer builds, LeakSanitizer reports leaks that come from outside our code, such as the Qt/X stack, and turns a clean exit into a failure. When that happens the test only prints a mismatched exit code, and gives no clue why. The tests should pass when our own code does not leak. When an exit check does fail, the failure should show what the program printed, so the cause can be seen straight away.

The fixture's Start forks and sets up the child's environment before exec. When a display is given, it sets QT_QPA_PLATFORM to xcb and DISPLAY to the display name. It sets no sanitizer options, so a leak-checking build runs LeakSanitizer with its defaults. At exit, LeakSanitizer probably flags allocations the xcb platform plugin or its libraries never free, and sets a non-zero exit code. WaitForExit then returns something other than 0, and the EXPECT_EQ calls fail with nothing but the number.

I'll set LSAN_OPTIONS in the child's environment, in the same xcb branch, pointing suppressions at a file path passed in at compile time as LSAN_SUPPRESSIONS. The define and the suppressions file have to come from the build setup, and they still need to be added there. I'll keep this inside the test harness rather than silencing leak checks globally or turning detect_leaks off. That way real leaks in our code still fail the tests, and only the known third-party noise is ignored. I'm putting it only in the branch that sets the xcb platform because that is where the X-related leaks would come from. The other branch doesn't get it, and I'd want to check whether that path needs it too. setenv with overwrite 1 replaces any LSAN_OPTIONS inherited from the caller. That's acceptable here, but anyone tuning options from outside should know.

For diagnosis, I'll stream Temp.Read("output.txt") onto each exit-status expectation: Later and First in the settings test, and Next in the two-starts test. This assumes the child's output goes to output.txt in the temp folder. I should confirm that before relying on it. The existing assertions stay as they are. They should keep requiring exit status 0 under a sanitizer build, and a failure should now show the program's output.